The kernel's platform layer is being ported to Windows, but its shared platform header and the code around it still assume Linux. The header cannot be built together with the Windows system headers, whose error-code macros clash with the portable error names. Crash handling decides whether a fault came from the main thread by comparing thread and process ids, which only matches on Linux. Path splitting only knows '/'. Elevated relaunch is tied to pkexec. The goal is one header that builds and behaves correctly on both Windows and Linux, without changing Linux behaviour.

Today this header declares the portable `SystemError` enum, whose enumerators deliberately carry the Windows names (`ERROR_SUCCESS`, `ERROR_NOT_SUPPORTED` and so on) so that callers see the same numbers everywhere. On Linux nothing else defines those names. Once the header pulls in the platform's system names, and through them `<windows.h>`, each of those enumerators becomes a macro, and the enum declaration no longer compiles. Code outside `OS`, such as the system headers themselves or asio, still expects the bare `ERROR_...` names to exist and sometimes tests them with `#ifdef`.

I could rename the enumerators, but every caller uses them and the point is that they match the Windows numbers. I could also keep `<windows.h>` out of this header, but the system names are probably needed here. So on `_WIN32` I undefine exactly the codes the enum uses just before it, and after the namespace closes I put back global `constexpr long` constants carrying the enum's values. Each one also gets a macro that names itself. A self-referential macro does not recurse, so `#ifdef ERROR_NOT_SUPPORTED` still holds. Inside `OS`, the name resolves to the enumerator first, and outside it resolves to the global constant. The list of undefs and the list of redefinitions must match the enum exactly, or a missed name breaks the build. A later `<windows.h>` include should hit its include guard and not redefine them, but that still needs a look where the header order differs.

Crash handling tells a worker's fault from the main thread's by comparing `fault.threadId` with `ProcessId()`. That only works because on Linux the main thread's id equals the pid. I am adding a virtual `MainThreadId()` whose default returns `ProcessId()`, so the POSIX backends keep their current answer, and the Windows backend overrides it. The crash code switches to it, and the fault-injecting test platform forwards it to its inner platform.

Elevated relaunch is currently done by the caller itself. It finds pkexec, spawns it detached, waits, and treats exit codes 126 and 127 as dismissal or refusal. That logic is Linux-only, so I am moving it behind a virtual `RunElevated(program, arguments)` next to `FindProgram`. It uses the same default shape: set `ERROR_NOT_SUPPORTED` and return false. On Windows it will use the shell's "runas" verb and wait without a time limit. The pkexec path, including its exit-code handling and the splitting of the argument string, has to reappear in the POSIX backend, and I still need to check that. The arguments are now wide strings, so converting the caller's 8-bit text becomes the caller's job.

Paths are split with `find_last_of('/')` and `strrchr('/')`, and on Windows both '\\' and '/' separate components. I am adding a constant separator set that holds both characters on Windows and only '/' elsewhere. Its users, such as `FixProgramNames` and `FileNamePart`, change to scan for any character in that set, so Linux keeps exactly its current results.

Tests should pin these points down. The base `RunElevated` returns false with `ERROR_NOT_SUPPORTED`. The default `MainThreadId` equals `ProcessId`. On Windows, `MainThreadId` matches `ThreadId()` on the main thread and differs from the process id. The file-name helper handles backslashes on Windows and is unchanged on Linux. A compile-level check on Windows should confirm that `OS::ERROR_...` and the global `ERROR_...` agree in value and that the `#ifdef` guards still hold. The Linux-only crash and process tests need to skip on Windows.